When a text settings image or backup is uploaded and one of its values is refused, the refusal names the item and value but not where it sits in the file. The refusal should also give the file's line number, counted as the file itself counts, so users can find and fix the bad line.

Today `entries_fit` goes through the parsed entries. For the first one whose `item_check` fails, it writes "item NAME (version, bytes): why" into `err` and returns false. A refusal that names the value, kept in `refused_value`, carries no position because `ImageEntry` never records one. So I give `ImageEntry` a `line`, which is 0 by default. `text_parse_lines` sets it when it reads the item's line and again when it reads the value, so it ends up on the entry's last line. I also add a `first_line` argument, because `backup_parse` hands over the body after its header. Passing 2 keeps the numbers matching the file. Binary images keep line 0, and there I leave the refusal as it is.

When both a line and a named refusal exist, I re-issue the refusal through `settings_check_refuse` with a "line %d: " prefix. `refused_value` is probably the buffer that call writes into. So I copy it into a local first rather than format a buffer into itself. Rewriting the check as an early `continue` keeps this path flat. A test should upload a backup with an out-of-range value on a known line and expect "line N: …", with N counted from the header as line 1. It should also check that an entry's value line is the one reported and that binary images are unchanged.